When a tank with conical heads is steeply tilted, the chart's lowest rows are wrong. At those rows the liquid is only a thin film in the tip of a cone or along its side, and the volume loses its digits. The rows then round to a different value than the exact volume would. Small fills near the bottom of such tanks should come out as accurately as every other row. Those first rows are exactly the ones a user reads for a nearly empty tank.

Today Arc::solid integrates pi r^2 over the parameter from u to v by taking a primitive at each end and subtracting. For a cone the primitive is R²t − R·slope·t² + slope²t³/3, with R the base radius. When u and v both sit near the apex, which is the arc's `to`, each primitive is the size of a whole cone. Their difference is a tiny tip, so cancellation eats most of its significant digits. The whole parts of a steeply tilted conical head hit exactly this case when the surface barely enters the cone.

Since r = slope·(to − t) on a cone, I can work from the apex instead. The slice between u and v is pi·slope²·((to−u)³ − (to−v)³)/3. I write that as (v−u)(p² + pq + q²) with p = to−u and q = to−v, so the difference of cubes is never formed and nothing large cancels. This also makes R unnecessary. I drop the parameter and update the callers: m_full in the constructor and both passes of the estimate/sum loop. The ellipsoidal branch keeps its primitive as it is.

The test takes two conical tanks. One has a negative tilt in degrees, the other a fall, and each is dipped at its own point along the length. For each, it works out the lowest reachable level and sets a fill just above it, at fractions from 1e-7 up to 1e-3 of the span to the top. Each volume is compared against the independently reckoned exact value, and the test expects zero wrongly rounded rows. The fractions 1e-7 and 1e-6 are the ones that exercise the film.